When the database engine fails (a file that is not a database, a damaged file, a duplicate key, a busy or read-only database), users see SQLite's own English text. That text ends up inside the program's Polish messages. Users should instead read a short Polish reason that fits the failure. SQLite's original words should still be kept for the log. Text that a schema trigger raises is already phrased for the user, so it should reach them unchanged.

Right now every place in the connection code that turns an SQLite failure into a `db::Error` passes `sqlite3_errmsg` or `sqlite3_errstr` text as the message, together with the extended result code. This happens in `throwLast`, in the empty-file check in `Connection::open`, in the path where `sqlite3_open_v2` leaves no handle, and in `Connection::exec`. The only text callers can read is `message()`, so the English engine text is what the user ends up seeing.

I want the thrown error to remember that its text came from the engine. Then `reason()` can map the code to Polish wording and leave `message()` for the log. I could have kept the plain constructor and tagged errors later by whether the code is nonzero. That fails for `SQLITE_CONSTRAINT_TRIGGER`: a RAISE carries the schema's own words, and those must be shown as they are. It also would not separate the program's own coded errors. A named factory, `Error::engine(code, said)`, makes each throw site state the origin explicitly. So I am changing all four throw sites in this file to use it, with the code first.

The boundary code that builds user messages, such as `Global::OpenDB` and `srodekPersist`, probably needs to switch from `message()` to `reason()` and log the English text. Other throw sites across the project still need a look. The tests should check these cases:
- A non-database file, whether wrong password, garbage or zero-length, yields the "not ours" reason.
- A unique or primary-key clash yields the duplicate-key reason.
- A truncated file yields "damaged".
- The log still contains the SQLite phrase.